The quantised batch MaxSim entry point takes a roundabout path. It converts query and document codes and metadata into intermediate per-token lists. It gathers scores in a temporary vector and then copies them into the result array. The binding should feed the caller's tensors straight to the scorer and have scores land directly in the result. That avoids the extra copy and lets the scorer use its own packed layout.

Today compute_max_sim_batch wraps q_codes/q_meta and d_codes/d_meta in tensor views. It builds a QuantizedTokenLists for each side with make_token_lists and calls max_sim_quantized, which returns a std::vector<float>. It then memcpy's that vector into the score_matrix array, guarded by an emptiness check. The scorer is being reworked. It now packs each side itself into word layouts, with separate scale, offset and code-sum arrays. The old token-list form is just an extra staging copy, and so is the result vector.

I'll pass the four tensor views, the QuantizerParams and result.mutable_data() directly to max_sim_quantized. I'll drop the memcpy and the quantized_tokens.hpp include. The scorer must now write exactly rows × columns floats into that buffer, and the header's signature has to match. An empty query or document batch no longer passes through the memcpy guard, so the scorer should probably write nothing in that case; that needs a check. Tests should pin down that scores for 1-, 4- and 8-bit codes match the previous values, and that empty batches return an empty matrix of the right shape.